The StartsHidden test builds its data directory from the system temp path plus the process id and deletes it only at the very end. If an assertion fails early, or another test run reuses the pid, leftover or clashing directories remain. The test should get an isolated directory that is always cleaned up.

Right now the test names its directory as "starts-hidden-" followed by getpid() under temp_directory_path(). It walks a table of cases with args, early_route, restart_file and hidden. At the end it resets EARLY_ROUTE.route under the lock and then calls remove_all. A fatal gtest assertion returns from the test body early, so the remove_all never runs and the directory is left on disk. A pid-based name can also collide with a stale directory from an earlier run, and that stale state could skew the restart_file cases.

I want to use the shared testing::TempDir helper from the support directory. It probably creates a unique directory and removes it in its destructor, which handles cleanup on every exit path. That is better than wrapping this one test in a hand-written scope guard. I take data_dir as a "data" child of that directory rather than the root. That way the code under test starts with the path not yet existing, which probably matches the old situation of a fresh path. I still need to confirm the helper supports operator/ the way I use it. With that in place, the explicit remove_all goes away, the EARLY_ROUTE reset stays as it is, and the test cases themselves are unchanged.